Windows restore their saved position and size from "Quandel.ini" with no checks at all. If the stored values are tiny, or point to a place no longer on any screen (a monitor was unplugged, or the resolution changed), the window opens unusably small or off-screen and cannot be dragged back. Stored placement should be used only when it gives a usable window. Otherwise the window should keep its current geometry.

Today LoadFormBounds reads x, y, w and h from the form's section, falling back to the current values for missing keys. It then calls move and resize with whatever it read, and finally applies Maximized. Nothing checks the result, so corrupt or stale entries put the window where the user can't reach it. I'll remember the geometry before applying the stored values and restore it if the outcome fails a check. Clamping each coordinate separately would keep half-broken values, and reverting wholesale matches the "keep the current values" rule already stated in the header.

The check becomes a separate function declared in the header, with a default minimum of 160×120, so other windows can reuse it. A window fails if it is smaller than the larger of its minimumSizeHint and that minimum. It also fails unless a strip at the top of its frameGeometry, 24 pixels tall and as wide as the frame, intersects the availableGeometry of some screen. The title bar is what matters, because that is what the user grabs to move the window. Maximized is applied after the fallback, so a maximized window still starts from sane normal bounds. Tests should cover an off-screen position, an undersized size, and valid values kept as-is.